A file this build creates is only marked with the server's file id (application_id) at its next connect. Until then, connect still has to read through its definitions to decide whether an upgrade is needed. I want the file to carry the mark as soon as this build defines a table in it, so that a file this build made is never read through at connect.

Today the only place the mark is set is inside upgradeFile's own transaction. So a fresh file made by this build's CREATE TABLE stays unmarked until it is connected to again. The test says as much: "marked at its next connect, with nothing rewritten." The fix I'd rather make is to set the mark inside the write transaction of each CREATE or ALTER TABLE, from execute, instead of starting a separate transaction. I want the mark to take no lock of its own, so markFile returns unless the main schema is already in a write transaction, and it writes application_id only when the read succeeds and the value differs.

There is an edge case: a table another tool made and this build altered in a transaction that was not marked. Definitions may then already be in the current form while BEGIN IMMEDIATE fails. If nothing needs changing, upgradeFile should return Current, not Refused, and leave the mark for a later connect. In the test, I'll assert that application_id equals kServerFileId right after the commit of the CREATE TABLE, before the second connect. The existing schema_version check should still show that nothing is rewritten.